When a namespace in the source being interpreted declares many names (for example forty constants in one namespace), the interpreter probably runs out of room in the namespace's name table or loses entries as it fills up. Lookups of early and late names must still resolve, so larger real-world drawing files evaluate the same way GCC would.

The readAsGccReadsIt data rows cover small namespaces with a handful of declarations, and all of them probably fit in whatever capacity a namespace's name table starts with. A namespace that declares more names than that initial room likely hits the point where the table has to grow, and that growth is where names tend to get dropped, overwritten or looked up in the wrong slot. I still need to look at how the namespace symbol table is sized and grown to find the real cause and fix it there, so it grows correctly instead of just getting a bigger fixed size.

To pin it down I'm adding a row that builds a namespace sweepdraw holding constants c0 through c39, where each ci is i + 1. DrawTest then plots at c0 * 100 + c39, so both the first name and the last one must resolve. That gives 1 * 100 + 40, so the expected value is 140.0f. A lost early entry or a missing late entry would both change that value.